The same fast decimal reading exists twice: once where a window field's numeric value is read, and again in the strict field check for the command line. Both scan an optional sign, integer and fraction digits, and turn fields of up to 15 digits into a double with one exact division. The strict path is only correct if it converts exactly as the window does, and today nothing keeps the two copies in step. I want one definition of that reading and conversion used by both. Each caller keeps its own rule for what may follow the number, and results stay unchanged.

Today `plainDecimalValue` and `strictNumber` each carry a loop that skips a leading '+' or '-', builds a `std::uint64_t` mantissa across the integer digits and the digits after a '.', and counts both. If there is at least one digit and at most 15, each divides the exact mantissa by an exact power of ten from its own `exactPowers` table and negates the result when the sign was '-'. The header that holds `strictNumber` says its whole purpose is that a strict field converts exactly as the window converts it, yet that promise depends on two hand-kept copies that could drift in the digit limit, the power table or the sign handling.

My plan is to move the scan into `readDecimalDigits`, which returns a `DecimalDigits` with the digit count and the position where reading stopped. The division goes into `exactDecimalValue`, and the 15 becomes `exactDecimalDigits`, all in a new `core/decimal_digits.h` that both files include. I am not having one function call the other, because their acceptance rules differ. `plainDecimalValue` refuses a field with no digits or more than 15, and otherwise only when a removed blank or an 'e'/'E' follows the digits. `strictNumber` takes the fast path only when reading reaches the end of the field, and otherwise goes on from the stop position to parse an exponent. So only the reading and the conversion are shared, and each caller checks `read.end` itself. `strictNumber` is `always_inline` in a header, so the helpers probably need to be inline in a header too, or the common path gets slower.

`strictNumber` currently returns early on an empty field. Without that check, an empty range has to give zero digits and return nullopt. The same holds for a lone sign or a lone '.'. A test should cover those cases, plus "5." and ".5", the boundary between 15 and 16 digits, and "-0" keeping its negative zero. It should also confirm that both callers still give identical values across these fields, and that the `<cstdint>` include dropped from the header was not needed elsewhere.